The year-end station tests each rebuild the 30 June 2024 register by hand, repeating the same sequence of emptying, control setup, logging out, commit, clearing sales and transfers, and adding movements. That copy should live in one shared fixture helper so every test seeds the same way and any fix lands in one place.

Right now YearEndStations::seed does all of this inline on a logical thread. It empties AssetMaster, sets the control year end to DATE(6, 30, 2024), and runs LOGOUT(5) on AssetMaster. It adds the rolled assets, "GONE" marked "D" and then code(i) for each of Assets, and calls COMMIT and asserts ERRORCODE is 0. It then empties Sales and Transfer and calls addMovements(code(1), 3, 3). The only parts that are specific to this test are which assets it adds and which asset has movements. YearEndFixture already has addMovements, so that is the natural home for a seedOldYear helper. The helper takes a std::function for the adds, which run inside the transaction, and the code of the asset to move.

One catch is that ASSERT_EQ inside the helper only returns from the helper, not from seed. That matches today's behaviour, where it returns from the lambda. The fixture file also needs the functional and transaction headers. The test result must stay the same: the same register, one sale and one transfer of code(1), and the same station outcomes. Other suites probably repeat this sequence too, and they still need a look.